The main window's gesture handlers find every control by looking up a Chinese name string at the moment it is used. A misspelled or renamed control only shows up at run time, as a null pointer or a silently missing connection. The same names are repeated in several places, and the window's size numbers and the log window's caption offset are hard-coded here separately from where the window is sized. I want these handlers to use the main window's controls through one checked, typed set resolved once, with the window's dimensions defined in a single place.

Right now MainWindowHandlers takes the main window and the log window. Every time it needs a control it calls window_.control<T>() with a name string: a few kept as file-local constants (the settings button, the pages tab control, the viewer component) and the rest written inline. The constructor wires the settings button, the resize grip, the filter and prompt picture box for moving the window, the close button that hides the viewer, the skin combo box, and the window's sizeChanged signal. onSettingsButton and centreLogWindow repeat the same lookups on every call. Nothing checks a name until the lookup runs, and a typo shows up only as a null control when that code path first runs.

Browser and Program are moving to one resolved set of main-window controls, built once with resolveControls<MainWindowControls> on the loaded window. So the handler should take that same set. I will pass the controls struct into the constructor, keep a copy in ui_, and replace every string lookup with a member access such as ui_.超级按钮_程序设置 or ui_.选择夹_组件. That removes the name constants from this file. It also means the compiler checks each control's type and name, not a string at run time. The catch-all ui/controls.h include gives way to the headers for the control types actually used here, plus the metrics header.

For the size limits, the current code connects to WindowSkin::sizeLimitsRequested through window_.skin(), guarded by a null check, and fills in a SizeLimits through an out-pointer. Now the skin control is a named member, 窗口EX1, so I will give it a handler that returns the limits instead. The minimum should come from the shared main-window size, so that the initial resize in Program and this lower bound cannot drift apart. That lets me drop kMinimumWidth and kMinimumHeight from the class. kMaximumExtent stays. The old guard goes away, so I am relying on resolution guaranteeing the skin control exists. I still need to check that resolveControls fails loudly, and does not leave a null member, when a control is missing.

centreLogWindow subtracts a literal 32 for the caption. I will use the shared caption-height constant instead, and I need to confirm it holds the value the layout expects, so the log window does not shift.

The skin combo box currently forwards index + 1 to chooseSkin. I am changing it to forward the raw index. Program's applySkinColour receives this value, so I need to check how applySkinColour numbers skins. If it still expects one-based numbers, the wrong colour gets applied, and the first entry picks something unintended.

The header gains the controls include and the new constructor signature, and Program's call site passes main_. A test should build the main window, resolve its controls, and construct the handlers. It should then check several things. Clicking the settings button toggles its state between 0 and 1 and switches the pages between the browser page and the settings page, hiding the viewer when settings opens. The close button hides the viewer. The size-limit handler reports the shared main-window size as the minimum and kMaximumExtent in both dimensions as the maximum. Choosing a combo box entry passes the expected skin number. And after a resize, the log window sits centred on the pages, raised by the caption height.